After a rename run, the summary carries a copy of every undo line: the list folder first, then one entry per renamed row. That copy duplicates what the undo file on disk already holds, and the two can drift apart. Drop the in-memory copy from the run summary so that the undo file is the only record of what a run did. Tests that check undo contents should read the file itself.

Today RunRename calls undo->Finish(), stores the outcome's Path and Result, and then copies undo->TakeLines() into summary.UndoLines. The header comment describes the field as the list folder on line 1, then one undo line per renamed row, and empty without UndoCheck. In the first UndoFile test I already compare the exact bytes of the .twu file with an expected string, so its UndoLines assertion only repeats that check on a second copy. I'll remove the field and stop filling it. That keeps the file as the single source of truth and keeps the window from depending on a list that can differ from disk.

The tests that read UndoLines need a new source. The ordering test and the property test should read the lines back through CrLfLinesOf(run.summary.UndoPath). Then the cycle test still pins five lines with a ".tollwick-" temporary as the first move, and the property test still counts temporary steps, but both now check what was really written. The three UndoFile assertions on UndoLines can go, because each case is covered by a file or folder check: the exact file content, undo.Names().empty(), and folder.Names() together with the statuses. UndoRecorder::TakeLines probably has no other caller now, so it needs a look to see whether it can go as well. Any other code that reads UndoLines will stop compiling and has to be moved over the same way.